JPEG decoding today only comes as a single call that turns the whole file into one bitmap. A picture that is resized or filtered right after loading needs its full raster in memory first, and for big photos that is a heavy cost. The wish is to pull decoded rows out of a JPEG a few at a time, in 24-bit or 32-bit form (alpha 255), with exactly the bytes the whole-picture decode gives. A damaged file should fail with the same words, for every layout and colour space the decoder already handles.

DecodeJpeg sets up a jpeg_decompress_struct, an ErrorManager and DecodeLimits on its own stack. A JpegGuard releases libjpeg on every way out. A single setjmp turns any libjpeg error into a PictureError, built from DamageText or FailureText("Cannot decode JPEG", …). CmykRowToBgr writes three bytes per pixel. All of this lives inside one function call, so no caller can stop after some rows and carry on later. A streaming resize or a row-wise convolution has nothing to pull rows from.

I want a reader object that keeps the libjpeg state alive between calls. It would offer a width and height, ReadRows(destination, stride, count) and Finish. The state goes behind a unique_ptr to a State struct whose destructor calls jpeg_destroy_decompress, which replaces JpegGuard. The reason is that cinfo's address must stay fixed while libjpeg holds pointers into it, and a movable handle shouldn't drag the struct around. Because longjmp can't cross calls, each member that enters libjpeg must set its own jump point. After that point only trivially destructible objects may be made, so the jump skips no destructor. The failure text moves into State::FailureMessage so every entry point reports the same words DecodeJpeg does today. CmykRowToBgr gains a bytes-per-pixel argument and writes alpha 255 for four-byte pixels. DecodeJpeg probably should become a thin loop over the reader so the two can't drift apart. The checks it does before libjpeg is involved (empty file, RefuseExcessiveScans) belong in the constructor.

The edge cases are where a failure surfaces. Damage can show up in the header, partway through the rows, or only at the end. Progressive files may fail in jpeg_start_decompress. A truncated or corrupt tail may only be caught when the scan finishes. So Finish must run jpeg_finish_decompress under its own jump point. Grey sources and CMYK (inverted or not) take different paths in the colour conversion.

The test builds baseline, restart-every-row, progressive, CMYK and greyscale files, plus every entry in DamageCases. It reads each one in pieces of 1, 5 and 16 rows, in both pf24bit and pf32bit. Two things should match. The failure string must equal the one from DecodeJpeg, empty when neither fails. The bytes must equal DecodeJpeg's bitmap, or that bitmap widened to pf32bit for the 32-bit case. Piece sizes that don't divide the height check the last short read.